Pressing Ctrl+C on a message box should put the same text on the clipboard on every platform. Today the Qt box and the Windows box each build that text their own way: rules, title, message and button labels with mnemonic ampersands dropped. The two can drift apart. The layout should be defined once, and only the line break should differ per platform.

Right now the Qt box's keyPressEvent builds the clipboard text by hand. It writes a dashed rule, the windowTitle, the message text() and the button labels, each label with '&' removed and followed by three spaces, then trims the end. The Win32 copier does the same with wide strings and "\r\n". That puts one layout in two places. I'll have both call one helper in platform/detail/native_text.h, MessageBoxCopyText, which takes the title, the message, the list of button labels as UTF-16 and the line break to use. Qt passes u"\n" and Win32 passes u"\r\n".

The Qt side converts its QStrings with toStdU16String, trims each label and collects them in a vector. The ampersand stripping and the joining of labels move into the helper, so it probably has to drop the mnemonic markers itself, because neither caller does that any more. A test should pin the exact layout: the rules, the label separators, no trailing spaces, labels containing '&', an empty message, and both kinds of line break.